The off-site copy tests cover only OpenSSH, ProFTPD and s3rver, and several behaviours go unchecked. Copies should reach the server readable only by the login. A task's hidden partial leftovers must be found and removed even on FTP servers whose listings hide dot files. A server that runs out of disk during an upload should be reported as having no space, should not be retried, and should leave no partial behind. An empty known-hosts file should be named as empty rather than reported as a missing entry. Add a stricter FTP server, vsftpd, to the suite so these cases are exercised.

The parameterized suite `CopiaExterna` runs each case against SFTP, FTPS (ProFTPD) and S3. `CopiaChegaInteiraComNomeFinal` only checks names and contents. Nothing checks the mode the uploaded file ends up with. ProFTPD's umask gives 0644, so a copy would be readable by other accounts on the server unless the client asks for 0600 after login. I'll assert owner read plus owner write and nothing more. This only works where the server keeps files on this machine's disk, so the assertion reads `FServidor->CaminhoArquivo` and is skipped when it returns an empty string, as it does for S3.

For rotation, `RotacaoApenasDasCopiasDaTarefa` currently plants only visible foreign files. Plain FTP listings, and vsftpd's in particular, drop dot files unless asked. If that happens, the task's own hidden `.VENDAS_….zip.parcial` leftovers never show up and are never cleaned. So I'll upload one such leftover before the copies and require `Listar()` to return it with size 1. That proves the client asks for hidden entries. I'll also add `.OUTRA_….zip.parcial` to the foreign files. A leftover belonging to another task must survive, and the existing checks on the foreign list should cover that.

The clearest way to get a server without these conveniences is a real vsftpd, so I'm adding it as a fourth instantiation. Its quirks are exactly the edge cases I want: hidden dot files, no MLSD, and SITE CHMOD refused for anonymous users, although its umask already gives 0600, so the mode assertion still passes there. The comment on the FTPS assertion should say that it is ProFTPD that needs the explicit chmod.

Disk full is the hardest case to stage. I'll mount a 1m tmpfs over the destination folder and upload a 3 MiB random file. The mount needs root, so the test skips when `getuid()` isn't 0 or when `mount` refuses, and reports the tool's output as the reason. Mounting over the folder changes its owner. SFTP and FTP servers write as a particular account, so the mount takes the owner of the parent folder, read with `stat`. A small RAII class unmounts in its destructor, so a failing assertion doesn't leave a mount behind. S3 is skipped because s3rver never answers 507. The options use 3 attempts with a 30-second wait. If the error were treated as transient, the retries would push the test past its timeout, so the test also checks that the error isn't retried. The test then expects the message "o servidor remoto não tem espaço para a cópia" and an empty folder afterwards, which shows the partial file was deleted. The client code probably still needs work to map SFTP and FTP no-space replies to that message and to mark it as final.

In `CopiaExternaSeguranca`, the empty known-hosts case now expects "está vazio" instead of the not-listed message. The known-hosts handling probably now tells an empty file apart from a file that lacks this host's key, since an unknown key can now be offered to the user for confirmation.

The support header needs to provide `CaminhoArquivo`, with an empty-string default, plus a `TServidorVsftpd`. The test file needs `<unistd.h>`, `<filesystem>` and the helper for running external programs.